Several run tests solve the bundled example at its default mesh level 2, which makes them slow. These are the three-zone test with two extra-zone lengths, the thread-count test and the outline-tool test. None of them checks anything that depends on mesh fineness. The first checks that variants are solved in parallel, the second that output files do not depend on the thread count, and the third that a run over a freshly written outline succeeds. I want these tests, and the legacy-reader check program, to run on the coarse level-1 meshes so the suite stays quick. They should keep checking the same things.

Each of these tests copies the example into a scratch directory and edits indata.txt with EditLines, replacing whole input lines by matching their text. Today they cut only MaxIter. The indata.txt lines "2                  MeshLevel3d" and "2                  MeshLevel:" stay at 2, so every variant is meshed and solved at the finer level. In the thread test that means three ram speeds, each run twice. In the three-zone test it means two extra-zone variants, each solved for two coupled iterations. The level-2 meshes are probably where most of the time goes.

I'll add two replacements to each EditLines call that set both mesh levels to 1. I match the line prefixes the same way MaxIter is matched, with the full padding. Matching on "MeshLevel:" with the colon keeps that pattern from also catching the MeshLevel3d line. I could add a separate mechanism for choosing the level, but the tests already edit the input by text, so two more pairs keep them uniform. In the thread test I'll update the comment. It should say that asking for more threads than there are variants gives each variant a nested team for its linear solves, and that whether the files match does not depend on mesh size, so level 1 is enough. The three-zone replacement text should say the coarse mesh suffices too.

The legacy-reader check program edits indata.txt by hand with find and replace. It needs the same edit. For each of the two level markers it sets the digit after the newline to '1', and it returns 1 if a marker is missing, as it already does for MaxIter. Its header comment should say that the distortion estimate warps the wedges' side faces at any level. That is why the coarse mesh still exercises the reader. The coupled-example fixtures are being cut down alongside this, to a square bar at level 1, with the round bar covered by the example's own level-2 tests.

If EditLines fails loudly when a pattern is missing, a renamed input line will break these tests instead of letting them quietly run at level 2. That still needs checking. The tests themselves should keep asserting the same things: status 0, both variants solved in the three-zone run, and identical files for one and three threads.